The benchmark for computing the opening shot and rendering the image only measures rendering at 4 samples per pixel. There is no way to see how much multisampling costs. It should also measure rendering without multisampling, so the two timings can be compared side by side.

Right now BM_FeuEtImageCoupOuverture builds a TRenduImage with a hard-coded 4, which is probably the sample count the viewers use by default. It then draws f.VueTable at 1280 by 800 on each iteration, with real time as the measure. With one fixed value, the report can't separate antialiasing cost from the rest of the render.

I'd rather parametrize the existing benchmark through state.range(0) and register it with Arg(4) and Arg(0) than copy it into a second function. That keeps the setup shared and puts both rows under one name. The range value is int64_t, so I cast it to int for the constructor. The 0 case assumes TRenduImage takes 0 to mean no multisampling, and I still need to check that in its constructor. If the context can't be made, the existing rendu.Valide() check still skips that run with an error. A comment on the registration should say what the argument means.